When the game window is minimised or sits on a hidden workspace, the loop keeps setting up the camera, drawing the scene and swapping buffers every frame, even though nobody can see the result. This wastes CPU and GPU for nothing. While the window is unseen, the game should stop drawing and just wait on events. The game must keep running underneath, and it must draw again on the very first frame after the window is shown.

Today RunFrame does the same work every time. It measures the frame rate, steps the controls, refreshes the title, bumps GameState.FrameCount, and then always calls SetupCamera, DrawScene and glfwSwapBuffers. Nothing looks at whether the window is visible. So a minimised window still renders every pass, and the loop probably spins much faster than it needs to.

My plan is to check glfwGetWindowParam(GLFW_ICONIFIED) on each pass. When it is nonzero, I skip the camera, the drawing and the swap, and call glfwPollEvents instead. On the real backend that goes to Glfw3PollEvents, which is meant to wait for events a while rather than return at once. I don't want to pause the game while it is unseen. Controls, the frame counter and the title's rate should carry on, so the board is where it ought to be when the window comes back. I also prefer waiting on events over a plain sleep, because a restore or ESC wakes it. Since the check runs on every pass, the first pass after a restore draws straight away. The ESC and closed-window test at the end still runs on every pass. The rate shown in the title now counts passes, not drawn frames.

While I'm here, I split RunGame into StartGame, a RunFrame that is no longer static, and EndGame, so a single pass can be driven from outside. RunGame keeps the same start-loop-end flow and the same return codes. The scripted platform needs glfwPollEvents, a GLFW_ICONIFIED answer, a poll counter, and one pass callback shared by swaps and polls. A test should check which passes draw, the camera, swap and poll counts, that the board moves while unseen, and that the title keeps updating.